Card pictures look blurry on high-density screens because only the standard-resolution image is ever loaded, even when a sharper "@2x" version exists. Screen readers also get no useful name for card labels. Each label should carry the name a sighted player sees, and never reveal a face-down card.

Today show_picture just builds a QPixmap from the path and sets it on the label. On a screen with a device pixel ratio above 1 the picture is scaled up and looks soft. The label gets no accessible name, so a screen reader has nothing to say about a card. If I named labels by card value in a naive way, the CPU's face-down cards would leak their identity. So I want helpers that know what is on the label: a face or open card gets "rank of suit", translated through the "Kestrano" context. The card back gets "face-down card". Clearing a label also clears its name.

The loading step becomes load_picture(path, ratio). Above ratio 1 it inserts "@2x" before the last dot, and if that file reads it tags the pixmap with ratio 2. Otherwise it falls back to the plain path. Every call site that used show_picture or label->clear() on a card label has to move to the new helpers, or stale names would stay behind. Probably a path with no dot needs a look, since lastIndexOf returns -1 there. Tests should check the @2x fallback, the ratio set on the pixmap, and that a back-facing label never carries a card name.